When a batch command keeps its analyses in the project's side file, it writes them in directly and skips the rule the project itself follows: each analysis that was run takes the place of the earlier one of its kind. Batch-kept results should follow that rule too.

Today KeepAnalysesBeside reads the side file and, if it is damaged, leaves a note and returns without writing. Otherwise it hands side.settings.analyses to the caller's keep callback to change in place, then writes side.settings back. Project applies its own rule when an analysis is kept, and this path never goes through it. So what ends up on disk depends on what each callback happens to overwrite. I could copy the replacement rule into the batch code, but a second copy would drift from Project's. The Calibrate and sizing paths have the same gap, and they move to Project in the same way.

So I load the side file into a Project with takeSideFile, passing side.problem along. The callback fills a fresh KeptAnalyses. keepAnalyses merges it under the project's rule, and reportSettings is what gets written. The damaged-file check stays before any of this. One catch: callbacks now start from an empty KeptAnalyses, so any caller that reads existing analyses has to be checked. A test should start with a side file that holds analyses of two kinds, keep one kind in batch, and check that only that kind is replaced. It should also check that a damaged file is left untouched.